When drdobjget makes a filter and then fails to bind it, the filter is left uncached in the heap. Anything it allocated outside that heap is never released. A failed filter bind should release everything the filter made, so that repeated failures do not pile up leaked resources.

The contract comment on drdobjget says that a failed bind leaves the new object uncached in its heap, and that the next call makes a fresh one. For most objects that is fine, because whatever they hold goes away with the heap. A filter is different: it can make things outside the heap, and simply dropping it leaves those behind. Every retry after a failed bind would then leak again. The object already has a free slot, so I will call it on the filter before abandoning it, rather than adding some new cleanup path in drdobjget. I am not going to free other classes or change caching, because the outcome still has to be "uncached, next call makes a fresh one".

The comment needs updating to say this. The implementation also needs a look to make sure the free slot runs only on the bind-failure path. It must not run for an engine abandoned because its stop list is missing, and it must skip a filter whose free slot is null. A test should force a filter bind failure and check that the free slot is called exactly once and that a later call builds a new filter.